Several host tests start the host's command line as a separate process, and each one repeats its own start, wait and read logic. They also disagree on what a missing answer looks like. These tests should share one way of running the host, so their behaviour stays consistent.

Right now `readInAnotherProcess` builds its own `QProcess`, runs `NEXOR_HOST_EXECUTABLE` with `sql --db <database> <sql>` and waits up to 60000 ms. If nothing comes back in time it returns "<no answer>". On a nonzero exit it returns "<failed> " plus stderr, and otherwise it returns stdout. `runInAnotherProcess` in the sibling test copies the same start and wait logic but returns "no answer" on timeout. I plan to call the shared `runHostProcess` helper, which probably comes from the host fixture, and build the result from its `CommandOutcome`. That also lets me drop the `QProcess` include here.

The timeout is where this can go wrong. The special no-answer text goes away, so I still need to check what `runHostProcess` reports when the process hangs or never starts. It has to give a nonzero exit code with something useful in `err`, or a stall could pass as success with empty output. A test should pin down three things: a successful statement returns exactly its stdout, a failing one returns "<failed> " followed by the error text, and a hung process does not end up counted as success.